When the service answers with a rate limit (429 or 503 with a wait), the fetch-ahead keeps several requests in flight. That keeps pressing a service that already asked us to slow down. From the moment the service asks to wait, the run should send one request at a time. Output and cache must stay the same as in an unlimited run.

Today the fetch-ahead lets up to FETCH_AHEAD_TRANSFERS transfers run at once for the whole run. askWithinRateLimits marks watch.rateLimited when it waits on a 429 or 503 and asks again, but nothing tells the fetch-ahead. To fix that, I give FetchWatch a limited callback that fires on the fetching thread as the wait begins. The fetch-ahead sets oneAtATime under its lock, and slotAvailable compares against a limit of 1 from then on. I could instead read rateLimited after each transfer ends. But that only signals once the retry is done, so other workers would keep sending during the wait. Setting the flag as the wait begins stops new requests at once.

The existing test, RateLimitedServiceGivesTheHealthyList, checks only output, cache and requests. I extend it so it also pins the concurrency. The standin log records "inflight" per request, so I move that parsing into request_log as inFlightInLog, and mostInFlight reuses it. In the test, the first address that repeats in the request list marks where the service asked to wait. The test expects such a repeat exactly in the limited run, and an in-flight count of 1 for every request from that repeat on.